The trailing comments in this header's structs do not line up consistently. Some sit two spaces after the code, some three, some four, and they follow no one rule. The other sources are being brought to a single house layout in the same pass. That layout covers comment spacing, line length and brace placement, and this file should match it. Right now it shows up in any formatting check and makes small real edits look noisier than they are. The outcome wanted is a formatting-only cleanup that leaves every declaration, type and field order exactly as it is.

The structs in this header, os_model_geometry, os_pilot_controls, os_view_inputs and os_ac_motion, carry trailing comments with uneven padding. In os_model_geometry the comments sit one column further out than the uniform formatter rule puts them. os_pilot_controls mixes three-space and two-space gaps. os_view_inputs has a comment column that drifts between its fields. The other sources are getting the same normalisation at the same moment, with two spaces before each trailing comment aligned within a block, long calls wrapped and braces expanded. So the right move here is to apply that same rule rather than invent a local one.

I could re-pad the comments by hand to whatever column looks nicest. That would drift again on the next edit, though, and it would disagree with the tool's output for the rest of the project. Letting the formatter decide is better, even where its alignment looks odd. In os_view_inputs, the run of consecutive commented lines is broken by the uncommented eye_down field. Because of that, mono_page and entity_count line up as their own block with a different column from the lines above, and I should accept that instead of forcing one column.

Nothing semantic may move. Field order, types, array sizes such as station_arm[9] and entities[171], and the comment text must all stay identical, because these structs describe record layouts that other code reads. A build is the check. A layout test asserting sizeof and offsetof for these structs would pin down that the reformat changed nothing. Running the formatter in check mode afterwards should then report this file clean.